The club chooser reads every club again each time any club is stored, changed or removed. An address import into a file with many clubs therefore rereads the whole club list once for each club it writes. It should read only the clubs that actually changed, batched together, and still list them in name order. After a rollback it should still reread everything. That keeps imports fast as files grow.

Today VereinSelector fills itself again whenever a club changes anywhere: it rereads all clubs into `clubs`, rebuilds `entries` and announces the shown club. During an import that stores clubs one by one, the work grows with the size of the file times the number of clubs written. The listings and AthleteSelectionTable are moving to a shared batching helper in storage/ChangedRecords. It collects the ids asked for and handles them once control returns to the event loop, or after an import has ended. I'll use the same helper here rather than invent a per-widget debounce. Each batch reads the clubs by id and puts each one into its place by name. A club that is gone leaves the list. Then the entries are rebuilt once and the shown club is announced again.

A rollback can't be expressed as a set of ids, so initSelection still rereads everything. Because updates now arrive later, the existing tests must wait for them with QTRY. A static clubsRead counter should show that an import of four clubs into a file of forty reads exactly four clubs, and that the order and the empty entry come out right.